The eight-lane blend and combine code spends more instructions than it needs on its rounded "multiply and divide by 255" step, which runs for every pixel of the fast span loops. It should be cheaper while matching the scalar reference's results bit for bit.

Today the vector `Mul255` casts both operands to `Lanes` and calls combine.h's generic `raster::Mul255`. That function forms t = a * b + 128 and then takes (t + (t >> 8)) >> 8, which costs a multiply, an add, two shifts and another add per call. The faster span loops call this often, so I want it tighter without drifting from the scalar path that the fast loops are tested against.

For inputs in 0..255, t is at most 65025 + 128, which is below 65536. So `_mm_mullo_epi16` loses nothing, and the 16-bit add of 128 does not wrap. Because t + floor(t / 256) is a whole number, floor((t + floor(t / 256)) / 256) equals floor(t * 257 / 65536). That is exactly what an unsigned high multiply by 257 returns. So the body becomes a low multiply, an add and `_mm_mulhi_epu16`. It must be the unsigned high multiply, because t can exceed 32767. I will write the bound in a comment, since the identity only holds when both operands are already in 0..255. Values that have not gone through `Sat` could break it, and callers still need a look to confirm they never pass such values. A test should compare all 256 × 256 operand pairs against the scalar `Mul255`.